When a Saitek panel (switch, multi or radio) is unplugged and plugged back in while the simulator runs, it stays blank until something in the simulator changes. A panel that comes back should get its full display and lights again at the next poll. Otherwise it shows nothing useful.

Today the Saitek class remembers the last bytes it sent in lightByte_, multiDisplay_, multiLight_ and radioDisplay_, and it only writes a panel when the new bytes differ from those. A freshly plugged panel shows nothing. Its memory still matches the simulator, so nothing is ever resent. present() only says whether a panel kind exists, so it cannot tell a replug apart from a panel that stayed. I want SaitekPanels to expose a per-panel plug identity, plugOf, which is 0 when unplugged and changes on each plug. HidSaitekPanels can return the device uid. Each poll compares it and fills that panel's remembered bytes with 0xFF, a value no display or light byte takes, so the next comparison differs and the whole display is written.

The first look only records the plugs. It must not invalidate, because the start already writes things. FakePanels and TakingPanels need plugOf too. The test should check three things. After a replug with nothing changed in the simulator, each panel receives exactly its earlier report once. An untouched radio panel gets its idle pattern back. Steady polls still send nothing.